When Fix is run on a file from the File Manager, the outcome reaches the user only as an "Error" box with the stop icon. A repair that saves the file but loses records gets that error treatment, even though the same result left for the start-up check is shown as a warning. There is also no separate word for a file the utility checked and found whole. Users should get the same outcome box either way: the right title and icon for what happened, the utility's own words, and a plain "no damage found" when nothing needed repair.

Today `FixDataFile` takes a `refused` callback that only ever receives a finished sentence. When the utility ends, the `tell` lambda passes the exit status and output through `repairOutcome` and hands the text on. The File Manager sends it to its window as a user event and shows it with `showFixRefused`, which always uses "Error" and `MessageIcon::Hand`. `ShowRepairResults`, the unwatched path, uses the same `repairOutcome` text but picks the title and icon from the status: Information for `datfix::Done`, Warning with Exclamation for `datfix::Lost`, and the error title otherwise. By the time the File Manager sees the outcome, the status is already buried in prose, so it cannot choose the severity.

The fix is to keep the facts apart until the box is shown. I'll rename the callback to `watched` and give it the name the utility was given, the status (-1 for an abnormal end) and the utility's words. One function, `showRepairOutcome`, then builds the text and chooses title and icon, and `ShowRepairResults` calls it too. I could have kept the string callback and had the File Manager guess the severity from the wording, but that would tie the window to exact phrasing. Passing the status is the honest interface, and it leaves one place that decides severity. `repairOutcome` then has no caller and goes away.

The "no damage found" case needs some care. The status alone does not separate a whole file from a repaired one; both end as `datfix::Done`. I'll detect it from the utility's output: split on newlines, trim each line, and look for one that ends with "no damage found". I'll keep that phrase as a constant and reuse it in the message, so the check and the wording cannot drift apart. Matching the end of a line, not the whole output, allows a prefix such as the file name. A Done status without that phrase still reads as "repaired". The Lost and failure texts stay as they are, and the utility's words are still appended after a blank line when there are any.

For edge cases, a negative status must still say "it ended abnormally", and empty output must add nothing. The File Manager's fallback matters too: when posting to the window fails because the manager has closed, the box is shown on a thread of its own. That lambda now has to capture name, status and words rather than a ready-made string. On the window side, `takeEvent` reads the name from `e.source`, the status from `e.value` and the words from `e.text`, and I'll add a comment saying so. `showFixRefused` becomes unused there.

Other changes follow. The header declaration and its comment must describe the new callback and declare `showRepairOutcome`, which now also serves the File Manager. This file needs `<algorithm>` for `std::any_of`. Whether `startProgramWatched` calls back on every end or only on failures still needs a look. The old header claimed only failures reached `refused`, and the new comment says the callback gets every end, so that claim has to hold for "no damage found" to ever appear on the watched path.

Tests should pin each branch of `showRepairOutcome`. Done with a line ending in "no damage found" should give the checked message under "Information". Done without it should give "repaired". Lost should give "Warning" and name the exit status. Any other status, and -1, should give the error title with the right wording. Output should appear after the text only when it is not empty. For the File Manager, Fix should produce a box with the title that matches the utility's status, not always "Error".